When the program ends while a printer refuses papers, a refusal that comes during the end's wait for the printers can go unheard. Its word is still queued for the application's thread. Such a paper is then neither told to the operator nor kept in the list for the next start. Every refused paper should be told once, as in service, and kept in that list.

Today nameUnprinted is documented as naming only what papersLeft() still holds after stopPrinting: the papers waiting and those unconfirmed. A paper refused in the wait's last moments is already out of line, so it is not among them. The print thread's word about it is posted to printEvents() but is still queued on the application's thread when the wait ends. Nobody delivers it before the program goes on to end, so the operator log never gets its failure line and the list never gets its name.

The fix has to deliver those queued calls first, on the application's thread only, and only once. In the implementation that probably means a sendPostedEvents for MetaCall on printEvents() before the names. I keep the told papers out of the "left" names to avoid telling them twice. The worker keeps them apart as toldNotPrinted and toldUnconfirmed, so only the list carries them. The header comment needs rewording to say this. A test should end while a queue refuses, once with the worker going idle and once at its bound. It should check that each refused paper is told exactly once, is not in leftAtExit, and does appear in the list.